The test fakes and test files aren't formatted consistently. Using-declarations and includes are out of alphabetical order. Long argument lists in the note-building fakes wrap at a narrower width than elsewhere. Adjacent string literals sit on shared lines. There are stray double blank lines. The code should match the project's formatter output exactly, so formatting checks pass and real diffs aren't cluttered by whitespace churn.

In this fake file, the using-declarations list note, number, then hex, which breaks alphabetical order; the formatter wants hex first. In window_set_config and image_load, the concatenations passed to note wrap earlier than the configured column limit allows. number(r.font_cell) could sit at the end of its line but currently starts the next one. The same goes for the trailing " " in image_load. These are purely layout differences. The strings built are the same, so the recorded calls that tests compare against stay byte-identical.

I'm choosing to run the formatter across the test tree rather than hand-edit. Hand edits would drift again, and the other files show the same kinds of drift. In those files the formatter sorts includes, breaks adjacent literals onto their own lines, re-aligns trailing comments, and removes double blank lines. The split-literal cases need care: something like "\xF5" "es" must remain two literals, or the hex escape would absorb the following letters. Line breaks between them preserve that. No test behaviour should change; the existing suites passing unchanged, plus a clean formatter check, is what pins this down.